Start-up recovery after an interrupted update handles a restart where the temporary copies have vanished, for example on a tmpfs. It does not handle a power cut that leaves a copy on disk but empty or short. In that case recovery may restore the file from the truncated copy and wipe the user's real data. Recovery should treat a short copy like a missing one. It should name the file as one it cannot put back, leave the file's current contents alone, and keep the copy rather than delete it.

The existing test, NamesWhatItCannotPutBackWhenTheCopiesAreGone, backs up, simulates a kill, then unlinks every temp file. Recovery then restores demo.kxp and the version from the undo record and names each file that had a copy in the kept-copies box. That covers a copy that is missing, but it does not cover one that exists with the wrong length. I suspect the restore path checks only that the copy exists, then copies it over the target. A zero-length big.bin copy would then empty big.bin.

The fix belongs in recovery: a copy counts as usable only if it is whole. Its size should match what the record expects. If the record holds a size or checksum, that is the thing to compare; if it doesn't, the record format probably has to gain one, which needs a look at DecodeUndoRecord and the writer. A short copy should go down the same "cannot put back" path as a missing one. Deleting the short copy is wrong, since it may be the only remnant worth inspecting. Just skipping it silently is wrong too, because the user must be told.

For the test I keep the current scenario but change the damage. I decode the record and find the copy whose target is box.Full() + "/big.bin". I unlink every other temp file and truncate that one to 0 bytes. Then I add expectations: big.bin still reads "new bytes", and the truncated copy still exists. The existing checks on the version, revision and net.dll stay as they are.